Discovery is slow on large workspaces: every file found by the walk pays for a general display-path conversion, a config display name and config registration. Make discovery cheaper per file, while names with backslashes or invalid UTF-8 still display repaired for users.

Right now `display` always calls `paths::display_path`, and the walk loop does several things for every file. It takes the directory with `paths::parent`, recomputes `config::display_name` and calls `register_config`, and gets the config-relative path through `config::config_path_of`. Yet nearly every walked file is a normalised absolute path strictly inside the root and needs no repair. For those, a prefix check plus a check for no backslash and valid UTF-8 gives the relative part directly. Anything else falls back to the general route, which presumably does the repair. The directory can be taken by the last slash, with "/" handled for files at the root. The config name and registration only need recomputing when the config pointer changes.

The risk is a fast path that silently skips the repair. A test should write "docs/back\slash.md" and a file with a 0xff byte. It should pin down that they display as "docs/back/slash.md" and "docs/bad\uFFFD.md", and that the stored `path` keeps the real backslash name.